Token list entries are to be shrunk so that they waste less memory per token. Tokens are stored by file offset and length, and after the shrink the length field no longer has room for every token the lexer can produce. Very long string literals, comments, REM lines, identifiers or hex literals in a file must still come back from the token list exactly as the lexer scanned them. This must hold both when the lexer fills the list and when the preprocessor hands its output back. Source positions on the lines after such tokens must also stay correct.

Right now a zrv_token_entry carries a 32-bit length plus a 16-bit reserved field that does nothing. I want to narrow length to uint16_t and drop reserved. The entry then shrinks, and ZRV_TOKEN_ENTRY_MAX_LENGTH is set to UINT16_MAX. The cost is that any text longer than that no longer fits in a plain entry. The list already has a way to keep whole tokens aside under ZRV_TOKEN_FLAG_ASIDE, with the offset holding the aside index. So when the length is over the limit, zrv_token_list_push should hand the token to a long-token path instead of truncating the length. That path has to record line starts correctly, because spans are computed from line_starts. I split out span_in_file so that aside tokens can get a file span from kind, offset and length without going through an entry. I also split out push_entry so the plain path and the aside path share the buffer growth. zrv_token_list_assign must make the same choice: anything it cannot give back exactly from the text goes aside. An over-long token is one of those cases.

The test is where this has to be pinned down. The existing test compares what the list expands against what the lexer scans. I add one input that holds texts at, just under and well over the limit, spread across several token kinds. It has a 70000-character string, a 65535-character comment, a REM line of 65533 characters, identifiers of 65536 and 65535 characters (the latter with a % suffix), an unterminated 66000-character string, and a long &H literal. Each but the last is followed by further lines, so that line and column tracking after an aside token is checked too.

I also want the assign path covered, since the preprocessor output goes through it. A helper lexes the source into a fresh list and then assigns the scanned tokens back with zrv_token_list_assign. It expands every entry and checks that the count matches and that each token is the same as the scanned one. If any step fails, the shorter result makes the size assertion fail.